Several tests build a pipe by hand, fork a child that fills it with more data than a pipe holds at once, and then attach the read end as input. That same boilerplate is repeated in the search test and the buffer tests. I want it done one way, in one place, so the tests stay short and can't drift apart.

Right now FastPathOnAPipe creates a pipe and forks. The child closes the read end, loops on write until the whole sample text has gone through, and exits with status 1 if a write fails. The parent closes the write end and calls input_attach with pipe mode and 10 buffers. The buffer tests do the same thing. One of them writes a repeating 250-block pattern up to a length that is not a multiple of the pattern, so the loops are not quite identical. A shared test helper that takes a chunk and a total length covers both. It repeats the chunk and trims the last write so the total comes out exact. It returns the child's pid, or -1 on failure, so ASSERT_GE(writer, 0) still catches a failed setup.

Here the chunk is just the whole text, and the length is its size. I also have to be careful about an empty chunk, which the helper should reject. Its write loop has to handle short writes by resuming at the right offset inside the chunk. The test itself keeps pinning down what matters: seeking to the end succeeds, the writer is reaped, and buf_length equals the text size.